When the player finds the catalog page on a level, a dialog tells them so. Its picture, Images/Ui/Catalog.png, does not match the page they clicked. On the board the page is a deep blue star with a golden rim and the word "catalog" on it. The dialog should show that same picture, centred in whatever box the dialog asks for and clear around it. This matters because the player should recognise at once what they found. The label and hue must also stay the same in both places, so the two pictures cannot drift apart.

Today `PaintItem` sits in this file's anonymous namespace. It draws an item's picture in four steps. First it fills the rim and then the body of the item's shape, using colours taken from the hue and the `deep` flag. Then it fits the name's text size between 7 and 14 with `FitSize`. If the shape is open in the middle, it lays an opaque square tag under the name. Last, it draws the name centred. The catalog page is one entry in the bonus table inside `PlaceBonusObjects`. That entry writes out the label "catalog", `Shape::Star` and hue 0.64f as literals. Whatever paints the dialog's picture elsewhere has no way to reach this painter, and so it cannot draw the same star.

The dialog picture comes through the picture rules in another source, where `PaintLook` switches on a `PictureLook`. I mean to add a `CatalogPage` look for Images/Ui/Catalog.png that calls into this file. For that to work, `PaintItem` has to leave the anonymous namespace and get a declaration in the header. I will also add `PaintCatalogPage(width, height, painter)`. One alternative is to copy the star painting into the picture code. I prefer to reuse `PaintItem`, because the rim colour, the ink and the text fitting then stay in one place. The label and hue become the header constants `CatalogPageLabel` and `CatalogPageHue`. The bonus table will use them, so the board page and the dialog page cannot drift apart. The header gains includes for GlyphPainter.h and PicturePainter.h, which it needs for `RgbaImage` and `GlyphPainter`, and the picture source includes Levels.h.

`PaintCatalogPage` builds a `PlacedItem` with the label, the star shape, the hue, `deep` set to true, and `size = std::min(width, height)`. It paints that item and then copies it row by row into a clear image of the full width and height. The offset is (width − size)/2 by (height − size)/2. Each row copies `size * 4` bytes from `star.At(0, y)` to `image.At(left, top + y)`. This assumes `RgbaImage` keeps its rows contiguous at four bytes per pixel, and I should confirm that before relying on it. When the difference between width and height is odd, the star sits one pixel off centre, because of integer division. That is fine.

There are some edge cases. If the box is too small for any text, `FitSize` returns 0 or less, and `PaintItem` returns the bare star with no name. The dialog then shows an unlabelled star, which is acceptable. The rule for Catalog.png gives no width and height. I need to check that the rule's defaults take the size from the existing asset or from the caller, and do not end up as zero. With a zero size, `std::min` gives 0 and the loop simply copies nothing.

The change in the text-visibility check moves with this one. `ShareShown` now measures a letter's fill where that fill is known, and the ink otherwise. A dark rim disappears on a dark ground, and for thin letters the rim is most of the ink. The deep star's pale ink on a dark body is exactly that case, so this probably keeps the picture's name reading as visible.

A test should pin down four things. A square call should match `PaintItem` for an equivalent `PlacedItem` byte for byte. A wide box should leave the columns outside the centred square fully transparent, and a tall box the rows outside it. The bonus entry should still carry the label "catalog" and hue 0.64f through the constants. Finally, the picture rule for Images/Ui/Catalog.png should resolve to the new look.